The command-line parser handles short options one at a time. A user who writes "-ih" or "-hi", as most Unix tools allow, does not get what they expect. A switch given a value, like "--total=yes", also needs a clear Russian usage error. So does an unknown letter inside a bundle. Short switches should combine freely, and each misuse should get its own message. These cases need regression tests.

Today the parser in the command-line source keeps its own value-option table (kValueOptions with hints), its own name lookups for delimiter, encoding and column roles, and a chain of applyValue checks. Every option is spelled out by hand there. That works for "--columns start=2", but nothing in it groups single-letter switches. Adding a special case for "-ih" to this hand-written dispatch would not scale. So I am moving option definitions into one description, commandLineOptions(), in a separate command_line_options header. The parser can then split "-ih" into -i and -h, tell switches from value options, and reject "--total=yes".

Help and version become flags on CommandLine (helpAsked, versionAsked), set while parsing rather than acted on at once. That way "-ih" and "-hi" both print help whatever the order. The doc comment on the parse function should mention bundling. Negative numbers like "-1" must still count as coefficients, not bundles. The tests should check that both bundle orders exit 0 with output identical to "--help". They should also check the exact messages "--total не принимает значения" and "неизвестный параметр «-x» в «-ix»".